The plugin host only ever tries the first usable module that reads a file's extension. If that module fails to load, the file cannot be opened, even though another registered module could read it. Scanning a plugin directory can also hang when an entry named like a module is a FIFO or a device. The host should fall back to the next capable module, and the scan should skip anything that is not a regular file.

Right now FindReader walks the catalogue and returns a pointer to the first entry that is usable, has kind "8BIF", can read, and reads the extension. Otherwise it returns null. The host therefore gets exactly one candidate, and a module that registers fine but then fails to load or lacks its entry point blocks the whole open. I am replacing it with FindReaders, which returns every matching entry in catalogue order, so the caller can try each in turn until one loads. I keep a plain vector of pointers into the catalogue rather than some "next reader" cursor, because the catalogue outlives the search. Loading itself is moving out of the host's main file into its own loader, and that loader reports why it failed, so the open path needs reworking to loop over the candidates and report only when all of them fail.

On the scanning side, ReadCatalogue collects anything ending in ".8bi". A FIFO with that name would block on read, and a device file might never end. I am adding a regular-file check during the directory scan. ReadModule should also refuse a path that is not a regular file, which covers a single named module too. Tests should show that a broken first module falls back to a working second one, and that a FIFO named x.8bi in the plugin directory does not stall list or open. A timeout on the test runs would catch a hang.